The form designer's clipboard handles only one component at a time. Now that the designer can select several components at once, copying them should put all of their blocks on the clipboard, and pasting should put back every block in that text. Each pasted component should get a unique name, and the names should come back in order so the designer can select them. If the text holds no component blocks, or any one block cannot be pasted, nothing should be pasted and the form should stay unchanged.

Today PasteComponentText parses its text with ParseTextForm as a single object block. It checks the class with CheckedClass, collects the names already taken, finds the parent and appends the block. CopyComponentText returns one component's block. Copying several is easy: I can join the blocks of each name in order, and a missing name raises just as the single copy does. Pasting is the harder part, because the reader expects one block and I don't want to write my own scanner for where each "end" closes.

So I'll wrap the text in an outer "object Clipboard: TForm ... end" and parse that. The reader's own nesting rules then split the blocks into Outer.Children. If the wrapper ends up with properties, or with no children, the text wasn't component blocks, and I raise EFormError with a clear message. I move the body of the single paste into a PasteBlock helper in the anonymous namespace, declared ahead of its use, so the single and multiple pastes share one path.

To get all-or-nothing behaviour, I first run CheckedClass on every block, then paste them into a copy of Form. I assign the copy back only after every block succeeds. Because each PasteBlock collects the names from the working copy, later blocks see the names given to earlier ones, and two blocks with the same name still come out unique. Tests should cover pasting two blocks, a clash between the pasted names, a bad class in the second block leaving Form untouched, empty or property-only text being rejected, and the names coming back in block order.